The settings window talks to the PLC with blocking calls on the global channel. A read or a write freezes the window until the PLC answers. A second click can start a second request while the first is still running.

Permission to write back depends on a channel handle. If the connection drops and comes back under the same handle, settings read before the drop can still be written.

I want reads and writes to go through the station's shared PLC connection and not block the window. Only one read and one write should run at a time. Write should be allowed only for values read over the connection that is open now.

Today LezenInst calls LinkReadRegisters on ChannelHandle and waits for the answer. It passes the buffer to records::SettingsRead, fills the spin boxes and decodes R214. BtnWriteClick does the same in reverse with LinkWriteRegisters and records::SettingsWrite. mayWrite asks MayWriteSettings with a flag, the handle the values were read over, IsOnline() and the current ChannelHandle. Comparing handles is the weak point. A handle says nothing about whether the link behind it is the same one. Because the calls block, nothing stops a second read or write from stacking up behind the first.

The simulation form is moving to a shared session that owns the connection and hands back replies that finish later. The settings window should use the same session, passed in through the constructor. I will not put a worker thread inside this form. Two owners of one PLC link would fight over it, and the session already serialises requests. So LezenInst asks session_.read for the settings block and shows the result in a handler on the reply's finished signal. I split that handler out as showRead so the reply-handling path reads on its own. The write packs the boxes into a vector and calls session_.writeRegisters the same way. The records hooks leave this file. I still need to check that the session makes those records, so nothing gets lost.

Write permission becomes a connection number instead of a handle plus a flag. readOver_ holds the connection the shown values came over, or 0. mayWrite becomes true when no write is running and MayWriteSettings accepts readOver_ against session_.connection(). I take the number from the reply's outcome, not from the session when the reply lands. If the link restarted in the middle of a read, the stored number is then already stale and write stays off. That MayWriteSettings signature has to change to match, and so do its tests. The constructor file must also re-evaluate BtnWrite whenever the session reports a status change, so a dropped link takes the permission with it.

Concurrency edge cases: a read asked for while reading_ is set is simply ignored, and BtnLezen is disabled until the reply finishes. While a write runs, writing_ makes mayWrite false. A click that slips through then only disables the button. It does not overwrite the "writing" text with the update-first message. The offline path in LezenInst stays synchronous: it zeroes the boxes, clears the time, clears permission and sets the offline text.

On a failed read, permission clears and the failure text shows. An R214 value that is not a time of day still leaves the other boxes filled. It clears permission and reports the bad sample time as before. The handlers are connected with this as context, so they should not run on a destroyed form. Who deletes the reply object still needs a look in the session.

Status text also matters. DoeActief used to set "connected" on every activation, which wiped the result of the last read or write. Results now go through showOutcome, which also records which connection the status bar has spoken for. DoeActief then only repeats the connection state when that state is news.

Tests should pin down several behaviours. A double click on read issues one request. Write is disabled while a write is pending and re-enabled on completion only if still allowed. A reconnect between read and write blocks the write, and so does a read that spans a reconnect. A failed read or a bad R214 clears permission. The write result shows the OK text or the failure text together with Antwoord3.